The pixel tests each keep their own copy of the PSNR and largest-byte-difference calculation. The copies do not agree: one guards against mismatched or empty buffers and the other does not. I want a single shared comparison in the reference test helpers so every test measures decodes the same way.

The pixel test file has a local `Comparison` struct and a `Compare` function. `Compare` returns a zero result when the sizes differ or the input is empty. The smoothing test has its own `Psnr` instead, which takes an out-parameter for the max difference and has no size guard. If `b` is shorter it indexes `b` out of range. If the buffers are empty it divides by zero. I'm moving the guarded version into the reference helper header next to `DecodeWithDjpeg`, under the name `ComparePixels`. The header comment will document the contract: 99 dB for identical pixels, 0 when sizes differ. I'm keeping the guarded version rather than `Psnr` because returning a struct reads better at the call sites than the out-parameter does.

The helper source then needs `math.h` for `log10`. The test files can drop `math.h` and `stdlib.h`, and their call sites switch to the new name. The thresholds stay as they are. A test should pin that unequal sizes give psnr 0, equal buffers give 99, and maxDiff reports the largest byte gap.